The HTML sample filter only deals with whole tags and the text between them. It cannot get at the values inside a start tag, so an image's alt text, a title, or the document's lang cannot be offered for translation or rewritten in the skeleton. Attribute values can be double-quoted, single-quoted, unquoted or missing. Each one's exact place in the tag is needed so it can be replaced later. Separately, common French and typographic entities such as &egrave;, &ccedil;, &laquo;, &raquo;, &trade;, &middot;, &times; and &bull; are left undecoded and show up raw in the extracted text.

Today ScanHtml splits a document into tokens, and a start tag reaches its callers as raw text such as "<img src=a.png alt='A cat'>". Nothing reads inside it. The skeleton format needs to replace an attribute value, quotes included, with a marker, and to pick out the value of <html lang>. So I need a small scanner that lists a tag's attributes with the name, the value and the value's span within the tag. I keep this apart from ScanHtml's tokenizer because only start tags of a few elements need it.

The scanner first skips the tag name after the '<'. It then loops over attributes. Whitespace and '/' between attributes are skipped, and the loop stops at '>'. A name runs until whitespace, '=', '>' or a "/>" pair, and is lower-cased so callers can compare it directly. After the name I look ahead past whitespace for '='. If there is one, the value is either quoted, running to the matching quote, or unquoted, running to whitespace or '>'. The span begin..end covers the quotes, so replacing it swaps out the whole written value. An attribute without a value gets begin == end at the point after its name. The value is stored as written, with entities not decoded; the caller decides whether to decode.

The edge cases are malformed input. An unterminated quote must not throw or loop, so the value and the span run to the end of the tag. A fragment with no name, such as a stray '=', produces no attribute, and the scan moves forward by at least one character so the loop always ends. The "/>" check reads tag[i + 1]. At the last index that reads the string's terminator, which is defined for std::string, so it is fine.

While I am at it, I am adding the missing named entities to DecodeEntities' table. The new names are egrave, agrave, ccedil, laquo, raquo, trade, middot, times and bull, each with its code point. Tests should cover each quoting style and a valueless attribute. They should check that upper-case names come back lower-cased, that spaces around '=' are allowed, and that spans include the quotes, so substr(begin, end - begin) gives back the quoted text. They also need a self-closing tag, an unterminated quote, a value containing &amp; left as written, and each new entity decoded to UTF-8.